In the Transform3D composition test, the expected-matrix expression is wrapped so the chain of glm products breaks partway through. This does not match how the project's formatter lays it out. The expression should be reflowed to the formatter's style so format checks pass and the code reads cleanly, with no change to what the test checks.

The test CompositionMatchesGlmProducts builds the expected matrix as T(c.pos) times the Z, X and Y rotations, then S(c.scale), then T(-c.pivot). It compares that against t.matrix via ExpectMatNear. Right now the declaration of `expected` keeps the product on the same line as the initializer and splits it after the Y rotation, continuing under an aligned indent. That is probably the output of an older formatter configuration or a hand edit. The current style prefers breaking right after the equals sign and putting the whole product on one indented continuation line.

I only reflow the whitespace. The factor order, the rotation axes and the pivot negation stay exactly as they are, because the order of multiplication is the very thing the test pins down. Nothing else in the test needs to change. The check stays the same, so the test should keep passing unchanged. Whether other files need the same reformatting is still worth checking.